Skinned menus and tooltips only look partly right. A menu's separator draws in the platform style instead of the skin's panel picture, so it shows as a foreign line across the skinned menu. Tooltips pick up the skin's colours but not its HINT picture, so their face and border ignore the skin. Separators should blend into the menu's PANEL picture, and shown tooltips should be painted with the HINT picture. The test should check pixels on a real menu separator and a real shown tooltip, not only palette colours.

At present the menu test checks that the highlighted row uses the palette's Highlight colour and that a plain row shows the PANEL picture. For tooltips it only compares QToolTip::palette() with the skin palette. So a separator drawn by the base style goes unnoticed, and so does a tooltip label that paints a flat ToolTipBase fill. The palette check passes even if the style never draws the HINT picture on the tip, which is the gap I want to close.

In the style, separators probably need their own case in the menu-item drawing, either drawing nothing or letting the PANEL picture show through, so the separator's centre matches the panel's left-edge pixel at mid-height. For tooltips, the panel primitive for QTipLabel probably needs to paint the HINT picture at the label's size. I'll check where the style draws PE_PanelTipLabel and the frame. Setting the palette alone can't produce the skinned edge, so the picture has to be drawn.

The test adds a separator between the two actions and compares the pixel at its geometry centre against PANEL at (0, height/2), because PANEL's edge colour differs from its face. For tooltips I call QToolTip::showText, find the visible top-level QTipLabel widget, and assert it exists. Then I check its own palette, not the static one, and compare rendered pixels to HINT at two points: the face near the right edge and the left-edge column. Rendering with DrawWindowBackground includes the background. hideText at the end stops the tip from leaking into the next test.